The project's own headers are included by bare subtree paths such as "dictionary/…" and "shell/…". Across sources, tests, benchmarks and fuzzers they should all be included through a common "core/" prefix. This keeps project headers in one clearly scoped namespace and keeps the include search path simple.

This test file includes its project headers by bare subtree paths: dictionary/affix_table.h, derive_sinks.h, derive_word.h and dictionary_document.h, dictionary_tools/crunch.h, and shell/settings.h. The sources these tests exercise, crunch among them, are moving to "core/…" include paths at the same time. If the tests keep the old form, they depend on an include root the project is probably dropping. I am not adding shims or extra include directories; I rewrite every project include under the "core/" prefix so each header has one spelling.

Sorting matters here. Once shell/settings.h becomes core/shell/settings.h, it sorts alphabetically ahead of gtest_qt_printers.h and scripted_ui.h, so it moves up into the core block. Test-local helpers stay unprefixed because they are not part of the core tree. No behaviour changes. The check is simply that the test target still compiles against the new include root and that all its tests still pass.